When a card uses an SVG drawing as a picture, the command line renders it into the movie as a lossless bitmap. Drawings, and the letters of any text in them, should appear in the movie as vector shapes instead of pixels, so they stay sharp at any scale.

TDefinitions only recognises two visual kinds today. A TextShape is keyed as "T" plus its shape body and written with WriteDefineShape3. Anything else is treated as a picture: it is keyed by bitmap slot and size, and it gets a bitmap definition. Picture loading is changing so that vector art decodes into a DefineShape4 body held in ShapeBody under a new VectorShape kind. This class therefore has to stop sending that kind down the bitmap path, where c.Bitmap would be empty.

I am giving it a separate "V" key prefix, not reusing "T". A text body and a drawing body could hold identical bytes, yet they must become different tags, DefineShape3 versus DefineShape4, so they cannot share one cached id. The write path mirrors the text case, with a new id followed by WriteDefineShape4. The CLI test should confirm that an SVG with text yields no bitmaps and at least one version 4 shape with the dark blue fill.